On the simulator, pressing UP or DOWN while the SHIFT lamp is lit is not checked anywhere. The arrows have no shifted function, so the press should only put SHIFT out. The range must stay where it was, and no range command may go to the instrument. If this breaks silently, a user who pressed SHIFT by mistake gets an unexpected range change. I want this pinned down for both arrows, on the display and on the instrument itself.

The arrow test on the sim so far only walks ranges with SHIFT off. `walk` presses keys and compares `f.state.MODE1_RANGE` with the expected label after each reading. Nothing covers an arrow pressed while `display::Lamp::SHIFT_LAB` is lit. The key handler probably treats a lit SHIFT as "consume this press". Whether it clears the lamp and skips the range step for the arrows still needs a look, and may need adjusting if the new test fails. I'll add a data-driven case with rows "UP" and "DOWN" so both directions are covered by one body. I start from DCV on 10V. That sits in the middle of the voltage ranges, so a press that wrongly stepped would move the range in either direction and not be hidden by a limit.

The test sets states on `f.sim.instrument`, opens it and turns all lamps off. It runs `shell::RDX_INF_TEST` so the panel state shows 10V, then lights SHIFT and clears `f.sim.written` so only traffic from the press is seen. After `press`, the test asserts that SHIFT is out, that the panel label is still 10V, and that `measure(1).range` on the simulated instrument is still "10V". Checking both sides catches a bug where the label stays but a command slips out. I also scan the written log for anything starting with "conf:volt" rather than requiring it to be empty. Other harmless traffic may legitimately go out, and forbidding only the range-configure prefix keeps the test about the real risk.